Sending a measurement run spends time converting every point's target name from narrow text to wide and then back to UTF-8, even when the name is plain ASCII. ASCII names should go out without any conversion. The bytes on the wire must stay the same, and non-ASCII names must still be handled correctly.

Today `Get` widens every entry of `names_` into the member `name_` with `WidenInto` and points `targetName` at it. The sender then turns that wide view back into UTF-8 for each point. For an ASCII name both steps are wasted, because the narrow bytes already are valid UTF-8 and read the same in every locale. The point struct can now carry a UTF-8 view and a flag next to the wide view. So I check the name for any byte with the high bit set. If there is none, I pass a view into `names_[i]` directly. Otherwise I keep the locale-dependent widening, because only that gets non-ASCII right. The ASCII fast path inside `WideToUtf8` alone would not help here, since the widening before it would still happen.

I cut the name at the first '\0' before the check, so both paths see the same text. An empty name counts as ASCII. The UTF-8 view borrows `names_[i]`, and the wide view still borrows `name_`, which the next `Get` overwrites, as it does today. I probably need `<algorithm>` and `<string_view>` here. A test should send a run that mixes ASCII names, non-ASCII names, an empty name and names padded with trailing nulls. It should check that the frames carry the same target names as before.